Every render of the flare spots clears all three light planes over every row, even though the spots usually light only a small part of the frame. On large frames this memory traffic is wasted. Only the pixels the spots actually reach should cost anything, and the output must stay unchanged.

Today each chunk in FlareSpotRows memsets the Red, Green and Blue planes across its whole band before RenderSpots draws. CompositeBand then reads every plane word of every row, even where no light fell. For a frame with a few small spots, most of that clearing and reading touches words that stay zero. I want LightPlanes to carry a per-row record of which pixels the spots have reached, as a half-open [First, End) pair. Words outside that range count as zero and are never cleared or read.

A chunk then only empties its rows' spans. ShadeSpan widens the span of the plane row it writes and clears just the newly covered words first. Compositing can pass dark pixels through with their low two bits masked, and add light only inside the span. I'm choosing one contiguous span per row over a full bitmask because it keeps the bookkeeping cheap. The cost is that a gap between two spots on one row still gets cleared.

Some points need care. An empty span (First >= End) has to be reset to the new range, not grown. The sub-sample coordinates halve into plane pixels. PlaneStore must allocate the span array and count it in Allocated(). The test planes need one span per row. Tests should check that a row with no light matches the input with its low bits cleared, that two separate spots on one row composite correctly, and that garbage left in the planes outside a span has no effect.